In the ROM tests, the word "spec" names too many things. It is the ImageSpec variables and struct members, the parameter of makeImage, and in the command-line tests also a helper function that builds an image description, inside a case table whose member has the same name. Reading c.spec beside spec(...) is confusing and invites shadowing mistakes. I want one clear, distinct name for an image description across the test helpers and tests, with no change in what any test checks.

In this file the parameterised layout test keeps its ImageSpec in a LayoutRow member called spec. It binds a local reference with the same name and reads mapping, copierHeader, fastRom and romSize from it to check the RomReport. That works. The trouble is elsewhere. In the command-line tests a free function spec(mapping, romSize, copierHeader, fastRom) builds descriptions inside a table whose Case struct also has a member spec. The brace initialisers call the function, and the loop body reads c.spec. One name serves as both a callable and a field, which is hard to read and probably one careless edit from a shadowing error. Renaming only that helper would fix the clash. But the rest of the tests would still say spec for the same idea, so I'd rather use one word everywhere: shape for the helper, the struct members, the locals, hiRomWithLda's local, the opened helper's parameter, the benchmark's image, and makeImage's declared parameter name.

Here that means renaming the LayoutRow member and the local reference. Any row initialisers that use designated names would need the same rename, so that still needs a look. The change is a pure rename with no behaviour change. The existing assertions stay as they are, including headerOffset equal to headerPlace plus 512 when there is a copier header, the checksum match and the reset vector of 0x8000. No new test is needed. The suites only need to build cleanly and pass exactly as before.